The writer and reader tests each keep their own copy of the same helper that turns a cell reference like "B12" into a (row, column) pair. Maintaining duplicates invites drift between the two suites. The tests should share one definition through the common test-building header.

In the writer test, an anonymous-namespace position function parses a reference: it walks leading letters, accumulating column as base-26 with 'A' as 1, then reads the rest as the row. The reader test carries the same body, with a comment giving "B12" -> (12, 2). Both files already pull in the shared builder namespace, which holds helpers like worksheet, so that is the natural home. I'm making it inline there so every test translation unit can include it without ODR trouble, and I'm keeping the comment that documents the row-first ordering.

The behaviour stays identical. It assumes uppercase letters and at least one digit, and it doesn't bounds-check the letter loop, which is fine for the fixed test inputs. Both call sites in the writer's write helper and the patch test, plus the reader's cells test, switch to builder::position. The existing QCOMPARE checks keep covering it, and a run of both suites should confirm that nothing regresses.